The stage timing in the pyramid decomposition and the weight, mask and fusion code relies on separate start and stop calls. The stop call carries the label, far from where the stage starts, and nothing ties each start to its stop. Nested stages depend on how the calls are ordered. A failing step that returns early leaves a started stage that is never stopped, which can throw off later readings. I want each timed stage to be a single scoped thing, named where it begins, with the same labels as today. Timing must still print only on the render thread.

Right now the decomposition file times its stages through a small StageClock. Its Start and Stop forward to the global Tic and Toc only when `on` is set. The render thread passes true, and the worker passes false so it prints no labels. The weight builder, the mask refinement and the fusion walks call Tic and Toc directly. In HalfSizeAndFullScaleHF, Start is called twice in a row: once for the outer "---Y SubtractByteEdge---" span covering steps 1 to 3, and once for the half-size step. So the global timer probably keeps a stack of start times, and each Toc pops whichever Tic is most recent.

That implicit pairing is fragile. The label is given only at Toc, so when I read a Start I have to scan ahead to learn which stage it opens. Nesting is correct only if every Stop lands in exactly the right order. Worse, many timed regions contain early exits: the `if (!ok) return false` after the upscale, the Allocate checks, BuildLevels, ReduceLevels, EnlargeLevels. Any of these leaves a Tic that is never matched. If the state really is a stack, that stale entry would then be paired with some later, unrelated Toc. The frame that fails is aborting anyway, but mistimed output afterwards is misleading.

I'll use a timer object that takes its label and an enable flag when it is constructed and has an explicit Stop. In the decomposition code StageClock keeps only `on`, and each stage becomes a named local such as halfTimer, upTimer, subtractTimer or stepsTimer, built with `clock.on`. The other files construct it with just a label, so enabled should default to true. I still need to check where this type lives, probably next to Tic and Toc in a shared header. I also need to check that its destructor ends or drops an unstopped timing without disturbing any shared state; that is what makes the early returns harmless. I prefer this to a pure RAII timer that stops at scope end: several stages end mid-scope, for example halfTimer before the dump and the outer timers before the return, so an explicit Stop keeps today's boundaries. I'm not patching each early return with a Toc either. That is just as error-prone as what I'm replacing.

The labels must stay byte-for-byte the same, including the ternaries on `k16` and on `m > 0` in BuildWeight. Those conditions are now evaluated at the start of the stage instead of at the stop. That is equivalent: `k16` and `m` do not change in between. Nesting still has to work. In HalfSizeAndFullScaleHF the outer stepsTimer encloses halfTimer, upTimer and subtractTimer. upTimer and subtractTimer live inside the inner brace block, and stepsTimer is stopped after that block closes. FillGhostRGB takes the clock from DecomposeOne, so the worker thread still reports "---yuvline---" and "---YCbCr2RGB---" only when `on` is true.

The same conversion applies to every Tic/Toc pair in BuildWeight, RefineMaskImage, FuseYWalk and FuseUVWalk. The conditionally nested pairs need care, such as upTimer inside `m == G`, and fineTimer followed by levelsTimer in the other branch. After that I should look for any leftover bare Tic or Toc that would now be unbalanced. ContinueToTop and the two DownScaleImageLFY variants always pass true, and I keep that.

A test should pin down three things. First, a successful render-thread decomposition prints the same labels in the same order as before. Second, a run with renderThread false prints none of the decomposition labels. Third, a forced failure inside a timed stage, such as a failing upscale, does not change the timings or labels that a following successful call prints.